The tool's tests execute the built binary directly. In cross-compiled builds that binary cannot run on the build host, so the tests fail. The tests should launch the tool through the configured emulator when cross-compiling, and run it directly otherwise.

Argv currently builds execv's argument vector from one fixed first element, BMPCONTRAST_TOOL_PATH, followed by the caller's args. In a cross build that path points at a foreign-architecture executable, so execv either fails or runs the wrong thing. The fix is to let the first part of argv be a whole command: the emulator and its options, then the tool path. I plan to have the build generate a header, tool_command.h, that defines BMPCONTRAST_TOOL_COMMAND as a comma-separated list of string literals. Argv can then assign copies from that list directly. This fits better than splicing an emulator prefix into the string at runtime, and it keeps native builds at a single element.

Since argv[0] becomes the emulator, execv has to be given copies[0] or argv[0], not the old tool path macro. The exec call site needs checking for that. The build logic that writes the header, and its include path, also still need a look. A test should pin down that the tool runs and produces the expected output both natively and under the emulator.